The test where taking the picture's time leaves the paused preview in place is flaky on busy machines. If playback has already run past the first pass of the numbers, the test compares against the wrong pass's time and fails. It should check against the pass the preview actually shows.

Right now the test pauses, reads the settled picture number `paused`, and then expects the group's milliseconds to be near `PictureMs(recording.path, paused)`. That lookup probably assumes the first time that number shows up in the recording. The recording seems to repeat its numbers, so on a loaded machine the player may have looped past the first pass before the pause took hold. In that case the same number sits at a later time and the expectation is off by a whole pass. I want to resolve the picture's time against where the player really is. I'll pass `PlayerOf(take.page).PlaybackTimeMs()` as a hint to `PictureMs` and capture the result right after pausing, before the click, so later player activity can't shift it.

`PictureMs` then needs an overload that picks the pass nearest to, or containing, the given playback time. That needs a look in the helper. Loosening the tolerance instead would hide real mistakes.

The other assertions stay as they are: seeks unchanged, and the latest frame still shows `paused`. The test should still pass in the ordinary first-pass case.